A CSV file with blank lines between records reads wrongly today. Each line end counts as a field separator, so an empty line turns into empty fields that shift every later record out of place. Blank lines at the very end are already ignored. Blank lines anywhere between records should be ignored the same way, so files with spacer lines import cleanly and keep every record intact.

Today readRecord sizes the vector to n and calls next() for each field. If next() fails at the first field, or every field read so far was empty, it returns Record::End; otherwise it returns Truncated. That allEmpty check only covers trailing blank lines. A blank line in the middle still produces empty fields, because a line end separates like a comma, and these spill into the record being filled. So "a,b", two blank lines, then "c,d" does not come back as two clean records. I plan to drop allEmpty and, before reading the first field, skip any run of '\r' and '\n' using file_.peekByte and file_.getByte. After that skip, a failure at k == 0 is simply End, and a failure at any later field is Truncated. This also covers blank lines at the end. Quoted fields that contain line breaks are unaffected, since the skip happens only at a record boundary.

Skipping at the start of a record also changes what happens after a truncated record. The existing expectation for the mixed quoted and plain input listed 2 and an empty field after 1. That now shrinks to end at 1, and end stays Truncated. I still need to check how readAll collects a partial record so that this expectation is stated correctly. The tests should pin down that blank lines between records and at the end yield only a, b, c, d with Record::End. The existing case where a trailing comma gives an empty last field must keep passing.